The rules for which planning settings are acceptable live in the window code today. A private helper there hard-codes them key by key: polarisation must lie between 0 and 1, window and filter thickness must not be negative, the filter must parse, and everything else must be positive. The calculation setup then copies flux, polarisation, detector and filter over by hand. The panel's red and black colouring and what the model actually uses can therefore drift apart. I want the physics side to be the one place that knows each setting's kind, value and validity, and the window to simply ask it.

Right now `usable` takes a key string, the field text and the filter thickness, and branches on key names. `polarisation` accepts values from 0 to 1 inclusive, `window` and `filterthickness` accept zero or more, `filter` is checked by running `parse_filter` with the thickness, and any other key needs a value strictly above zero. `write_planning` walks `number_settings()` and reads each value through that entry's own `of` accessor on a copy of the planning. `Setting_Change` and `DetectorCombo_Change` store text through `planning.set`. The colouring also calls `planning.filter_valid()`. Meanwhile `fp_setup` copies flux, polarisation and detector from `planning` on its own, re-parses the filter, and clamps the distance to at least 0.1. That gives three places with their own view of the same settings, which is how they drift.

My plan is for physics/settings.h to become the single authority. It will hold a table of setting descriptions, each with a kind (number or filter). It will also give me a way to read a setting's value from a `Planning`, a free function that stores text into the planning, a refusal check that returns an empty result when the value is fine, a free `filter_valid` on the planning, and one call that applies all the settings to a `physics::Setup`. With that in place `usable` shrinks. For the filter kind it asks `filter_valid(p)`. Otherwise it tests `refusal(...)` for emptiness. `write_planning` loops over the table and writes only the number kinds, and the filter text is still written separately. I chose this over keeping the key-by-key branches and just moving them, because a table also drives writing the fields and applying the values, so there is one list to extend.

The risky part is `Setting_Change`. It now indexes `setting_table()` with the panel index `i`, so the panel's `settings` array must be in the same order as the table, and its key strings must match. I still need to check that `panel_figures` builds the panel from the table, or at least in the same order. Removing the 0.1 distance clamp from `fp_setup` is deliberate on my side, but where the clamp or its equivalent now lives needs a look. If nothing enforces it, a zero distance would reach the model. The filter thickness changing the filter's colour stays as a special case on the `filterthickness` key.

Tests should pin down that each rule above holds through the new refusal check. That means 0 and 1 are accepted for polarisation, 0 is accepted for window and filter thickness, and 0 is refused for other numbers. They should also check that an unparsable filter turns red, and that changing the thickness re-colours the filter. Finally, `apply_settings` should give a setup with the same flux, polarisation, detector and filter as the old hand copy did.